Two crash-dump setup calls, PrepareCrashDump and InstallFatalFaultHandler, report failure as a bare false and leave the cause in a thread-wide last-error slot. They should return the system error code directly, or 0 on success, like the platform layer's other calls, so that callers log the real reason.

Today PrepareCrashDump and InstallFatalFaultHandler return bool. PrepareCrashDump sets the last error to ENOENT or ENAMETOOLONG for an empty or too-long path. After a failed mmap it returns false and leaves errno to stand in as the last error. InstallFatalFaultHandler returns false when a sigaction call fails, relying on errno in the same way. The platform layer is moving to int32_t results elsewhere: DirSearch::Next, LimitDataMemory, ProhibitDynamicCodeExecution, the font lookups and the shared-memory calls. So these two stand out, and callers have to read a separate channel that the code fills only implicitly after a failed mmap or sigaction.

I change both declarations to int32_t, 0 or the system error code. In the POSIX versions I return the ENOENT or ENAMETOOLONG value directly, and return errno right after a failed mmap or sigaction. That means adding <cerrno> and dropping the last_error.h include where it is no longer used. Callers that test the bool or read LastError() still need updating. A test should pin that an empty path yields ENOENT, that an overlong path yields ENAMETOOLONG, and that success yields 0.